When an assertion in the program end-to-end test fails after the daemon has been found, the daemon process stays alive. It waits for SIGTERM indefinitely and outlives the test run. This can hold resources and interfere with later tests or runners. The test should always leave no daemon behind, whether it passes or fails partway through.

The test finds the daemon's pid with aentest::findChild and checks it with ASSERT_GT. After that, every ASSERT_TRUE returns from the test body straight away when it fails, for example the broker.waitForRequests check. That early return skips the SIGTERM the test would normally send, so the daemon never stops. A cleanup call at the end of the test body is not enough, because fatal assertions bypass it. I want an RAII guard, declared right after the pid is validated, that runs on every exit path. Its destructor must not signal a process the test already reaped on the normal path, since the pid could then belong to an unrelated process. So it first calls waitpid with WNOHANG and only sends SIGKILL when that returns 0, meaning the child is still running. It then does a blocking waitpid so no zombie is left. This relies on the daemon being a direct child of the test process, which findChild probably ensures; that still needs a look. Copying the guard is deleted so it can never kill twice. I need sys/wait.h for this.

The companion change in sig_thread sets TerminateEvent only after the thread's logger scope has closed. That way the daemon's trace is complete when shutdown proceeds. A test should show that a forced early failure leaves no daemon running.